Text-table sounding imports (.csv, .xyz, .txt) mishandle two common cases. Columns named z or elevation count upward, so their values come in with the wrong sign. Tables not stored in recorded order are drawn as one track zigzagging across the survey. Depths should have the right sign, and unordered tables should not produce false tracks.

Today the reader takes the depth unit from the header name, and without a header it assumes longitude, latitude and depth in metres. It always puts every row into one track of one segment in file order, on the assumption that this is the recorded order. That assumption fails for gridded or sorted exports, and the long jumps between rows draw lines that never existed. Signs fail as well: a z or elevation column counts up, so a seabed at 20 m reads as -20, and a headerless file gives no name to go on. I will derive the sign from the column name. For headerless files I will follow the sign of most values, which copes with a few points above datum.

For order, splitting at every large jump would break honest tracks that have gaps. So I will keep a row in the track while it lies close to the previous one. If rows jump most of the time, I will treat the table as unordered and make each row its own segment. Tests should cover a z column, a headerless file with mostly negative values, an ordered file with one gap that stays one track, and a shuffled table that becomes single-row segments. The reader code and the header comment both need updating.